The command-line tool can compute frequency responses, but it cannot show how a design answers a step in time, and it cannot report closed-loop output impedance or related transfer curves. Users want commands for both, with a step that can be adjusted from the command line and otherwise falls back to the design's own defaults.

Today CliCommand ends at kResponse, so the parser has no way to express a step-response run or an impedance run. CliOptions holds only the existing options, such as the spice-run settings. A new header now offers TransientText and ImpedanceText, which format a TransientResult and a set of ClosedLoopCurves as tables or CSV. The CLI needs commands that lead to them, so I am adding kTransient and kImpedance to the enum. Any switch over CliCommand probably needs a look so that the new values are handled.

For the transient command, the step comes from --step, --from, --to, --rise and --band. I keep each of these as an optional, not a plain value with a default, because an unset option has to mean "use the design's default". A sentinel such as zero would be ambiguous, since a rise time or a start value of zero can be genuine. The parser still has to accept these flags and reject them with a usage reason where they don't belong. Tests should pin down that omitted flags stay nullopt, that given values parse as doubles, and that each new command name maps to its enum value.